The proof/message writer can hold secrets such as nonces and seeds, but whenever its buffer grows the old buffer is freed with those bytes still in it. A writer that is destroyed without its bytes being taken also leaves them behind. Secrets written into these messages should never remain readable in released heap memory, however large the message gets.

ProofWriter appends through out_.push_back and out_.insert, and u32 and u64 push one byte at a time. When the vector runs out of capacity it reallocates, and the old block goes back to the allocator unwiped. A seed written early in a re-key message can therefore sit in freed memory once enough roster fields follow it. There is no destructor either, so a writer whose bytes are never taken just drops its buffer. An upfront reserve does not fix this, because the constructor's reserve only sets a starting capacity and callers cannot know the final size. So I will route every append through a private room(n) helper. If spare capacity is short, it builds a bigger vector (at least double the capacity, or size plus n), copies the bytes across, wipes the old one with wipe_bytes and swaps.

A wiping destructor covers writers that are never taken. After take() the moved-from vector is probably empty, so that wipe costs nothing. Copying must be deleted, or a copy would carry the secret where nothing wipes it. u8, raw, u32 and u64 each call room before appending. field probably goes through those, but raw(string_view) still needs a look. The test uses a freed-block watcher and writes a seed followed by hundreds of fields to force several growths. It checks the seed is in the output and that no released block held it. read_file and subnet record assignment get the same treatment.